When files are in use, the uninstaller cannot delete them, yet it still reports a clean uninstall. It should arrange for those files to go at the next restart and tell the user that a restart finishes the job. If the system will not accept even that, it should show a failure. A missing service program should be logged, not run blindly.

Today the folder deletion logs "No se pudó eliminar el archivo" for each file that resists and carries on. btnDesinstalarClick then always sets Desenlace::Desinstalado, so locked files are silently left behind. I will make the deletion pass collect two lists, one of files scheduled for removal at restart and one of files the system refused to schedule. The finish panel will then pick from three outcomes: a clean uninstall, a success that says "restart to finish", or the failure outcome. Separately, desinstalarServicio can build its command from an empty short path, so it needs a logged message naming both the program and the service.

This file holds the message texts and formatear. I need the file and folder notices, the restart sentence, the failure title and subtitle, and a count of the other files the log names. The failure count string takes the number as text. Tests should cover three cases: a file in use that gets scheduled, one that cannot be scheduled (the first name is shown plus "N más"), and a missing service program that is not executed.